The invite dialog always says that players "in the same network" should open the link. That is wrong when the game is hosted in a room. A room's server can be anywhere on the internet, so anyone with the link can join. The intro text should describe a room invitation correctly when there is a room, keep the same-network wording otherwise, and stay correct after a language change.

Right now the LiveTexts callback in the InviteDialog constructor sets a fixed intro on m_intro. That intro is the same-network sentence. setRoom only fills and shows or hides m_room, so nothing ever changes the intro. Whether we are in a room is decided by setRoom, where an empty code means no room. I need to remember that state so the text can be rebuilt both when setRoom runs and when the language changes. I'll store an m_inRoom flag and move the text choice into one private helper, showIntro. The LiveTexts callback and setRoom both call it, so a retranslation after entering a room doesn't bring back the network wording. This also lets the lambda stop capturing intro.

Edge case: setRoom can be called with an empty code to leave a room. The flag must then go back to false and the network sentence must return. A test should call setRoom with a code and check the room wording. It should then call it with an empty code and check the network wording again, and ideally check that a retranslation keeps whichever one is current.